The program store class still tells the operator about archive failures, bad weights and code substitutions on its own. To do that it has to hold a UI handle, and the board's side needs a special quiet-repeat switch. This mixes storage with presentation. It also means callers and tests cannot tell "not found" from "archive unreachable", and they cannot see why a store was refused.

The store should return its failures and notices to the caller. The commands that invoke it decide what the operator is told. Behaviour seen by the operator in the editor and list commands stays the same.

Today `Programs` takes a `ModalUi&` in its constructor. Its `told` helper pushes every archive failure to `ui_.tell`, honouring `quietRepeats_`, and then returns false. `StoreProgram` shows the "non è un valore intero valido" message itself through `ui_.message`. `LoadProgram`, `ShowProgramInEditor` and `StoreProgram` all return a plain bool. That bool folds together "the archive does not hold this code" and "the archive could not be read". `RefreshProgramList` returns nothing at all. So a caller cannot react differently to the two kinds of false, and the board's side needs `setQuietRepeats` only because the store speaks for it.

I want the store to report and the commands to tell. `LoadProgram` and `ShowProgramInEditor` become `Result<bool>`: a failure carries the archive's failure, and a found/not-found answer is a value. `RefreshProgramList` returns a `Status`. `StoreProgram` returns `Result<Stored>`, where `Stored` holds the code actually used plus a `notice`. That notice carries the "a code taken meanwhile gives the smallest free one" information the store used to show itself. A bad weight becomes `Result<Stored>::fail` with the same Italian text. With nothing left to tell, `ModalUi` leaves the constructor, and `told` and `setQuietRepeats` go away.

I considered keeping the `ui` reference and only adding richer return types. That would leave two places deciding what the operator sees, and the quiet-repeat flag would stay as a store concern. Moving the telling into `ProgramCommands` keeps the editor's behaviour in one spot. I add a static `toldStore(ui, result)`, which tells the failure or shows the notice as Information and returns whether the program was stored. I add `refreshTold` for the list refresh, and `openTold`. `openTold` tells a failure, or shows `notInArchiveMessage` as an error when the program is simply gone. That keeps the Modifica path's old message for a program another station deleted. The other callers (RunMenu, Lots, Reports, the board side) now have to tell failures themselves. On the board side that means telling a repeating failure only once. Those callers still need a look.

One edge case: `ShowProgramInEditor` must return early on both failure and not-found, leaving `openedCode_` and the editor untouched. So it checks `!found.ok() || !*found` before touching anything. A lookup failure closes the table before returning, as it does now.

The fixture follows the new constructor, which has no `env.ui`. The fixture's `onCurrentProgramEdited` now expects `SendEditedProgram` to return something truthy instead of an empty optional. I take that to be the send result's new shape, worth confirming. The fixture's `store` helper goes through `toldStore`, because it mimics the editor's save. Direct calls use `.ok()`, `found(...)` for loads that must hit, and `== false` for loads that must miss cleanly. `== false` is stricter than negation because it rules out a failure.

The tests should pin down the following. The refused stores return exactly the two error texts via `.error()`. After those refusals `env.ui.shown()` stays empty, which proves the store tells nobody. `RefreshProgramList` and `DeleteProgram` report success. `ShowCurrentProgram` reports ok for both a real program and program 0.